Every frame the renderer sends is wrapped in synchronized-output begin/end marks, even when the terminal has never said it understands them. Every tiny update carries them too. Terminals that don't know the mode may get confused or just pay for bytes they don't need. Wanted: the marks go out only to a terminal that has reported support, and only around frames that could actually be seen half drawn, meaning a whole-screen redraw or a frame too big to arrive in one write. Small incremental frames should go bare.

Right now Render always appends kBeginFrame up front. If nothing was sent in the meantime and nothing was added after it, the buffer is truncated back to frameStart. Otherwise it always appends kEndFrame. The renderer has no idea whether the terminal supports synchronized output. The whole-screen redraw when invalid_ is set also gets no special treatment. I'll add a synchronizedOutput_ flag, off by default, that the caller sets once the terminal answers the query, plus a kOneWrite threshold of 4096 bytes.

The catch is that the begin mark has to come first. A frame larger than the buffer may be partly flushed before its end is known, so I can't add the mark afterwards. So when the flag is on, I still append kBeginFrame at the start. At the end of the frame I decide whether to keep it. If the frame is not a whole-screen redraw (invalid_ captured before it is cleared), nothing was sent meanwhile, and the content after contentStart is at most kOneWrite, I remove the mark. Truncate can't do that because it only cuts the tail. That calls for a new OutputBuffer::Erase, which memmoves the content down and refuses out-of-range arguments. If anything was sent, the mark is already out, so the end mark must follow. When the flag is off, no marks are written at all.

Tests should pin down several cases: no marks when support is off; no marks for a small frame with support on; marks around a full redraw and around oversized frames; and an empty frame still producing nothing. Erase needs its own bounds tests. The benchmark can no longer wait for the end mark. It will have to decide a frame is over by quiet time instead, and run both with and without support.